The help dialog shows one topic at a time, and once you land on a topic there is no way to get anywhere else. Nothing in the Help menu opens the overview. Topics do not link to each other, and the dialog has no Back, Forward or Contents buttons. Users who open help for one page cannot reach help for other pages. I want the overview reachable from the Help menu. I want topics to link to each other, with browser-like Back and Forward history and a way home to the overview. Every page's help should be reachable from the overview, and the overview from every page's help.

Today the help dialog takes a topic by name through setTopic, reports it through topic(), and falls back to "overview" for an unknown name. The Help menu offers About and help for the current page. There is no menu entry for the contents as a whole, and the topics themselves are probably plain pages without links the dialog acts on. A user stuck on one page's help has no route to another page's help.

I'll add a Help menu action named helpContentsAction that opens the dialog on the overview. The dialog gets a followLink method that takes an href such as "measure-noise.html" and switches to the matching topic. It also gets three buttons, helpBack, helpForward and helpContents, backed by a history list and a position in it. I prefer keeping history in the dialog over leaning on a QTextBrowser's built-in history. Topic names are the dialog's own model, and they are what topic() reports and what tests check. Following a link should drop any forward entries, as a browser does. Going back from the first entry or forward from the last should do nothing, and the buttons are probably best disabled in those cases. Calling setTopic with the topic already shown probably should not add a duplicate entry. A link to an unknown file should still fall back to the overview, like setTopic does.

The help HTML files need content changes. Every topic must carry href="overview.html", and the overview must link to every other topic by file name. This is an easy rule to break when someone adds a page later, so I want a test that enforces it from the resources rather than from a hard-coded list.

On the test side, the AppShell test will trigger helpContentsAction from the setup topic and expect "overview". It will follow the measure-noise link, then click Back, Forward and Contents and check the topic after each. A separate HelpTopics test will call initResources and iterate ":/quillon/help" for *.html files. It will check that each non-overview file links to overview.html and that the overview links to each of them. It also asserts at least two topics exist, so an empty resource directory cannot pass vacuously.